Two annoyances in the main window. First, the arrow keys that move the cursor in the 3D view do nothing at startup, and again after any message box closes, until the user clicks the window. This happens when no window manager runs, or when the focus drops to the desktop. The keys should work straight away, wherever the mouse pointer is. Second, when Help cannot open the user guide, the message tells the user to open "/help/index.html", which is not a real location. It should give the guide's actual path so the user can open it by hand.

Today the Help failure message is "Can't open Help file.\nSee /help/index.html with your browser." whether no page exists or the desktop refuses to open it. The test pins that wording. The path has probably lost its directory part, so it points at the filesystem root. The test registers two candidates: one in a missing "nowhere" folder, and `guide` inside a "help" folder it creates. I want both failure cases to name `guide` instead. That is probably the candidate whose folder exists, or the one the guide is expected in, but the lookup code that chooses it still needs a look. The expected strings become "See " + guide + " with your browser.", and the first comment says the message names where the guide belongs.

The focus problem comes from how the prompts work. QtUserPrompts::ShowMessage calls QMessageBox::warning, and nothing hands activation back to the main window when the box closes. With no window manager, or one that leaves focus on the desktop, the window stays inactive. The view then gets no key events until the user clicks it. The same holds for the save-changes question and the file dialogs. At startup the main window may likewise never become active, so the view needs the focus there too. The start-up path in the app and frame code still needs checking.

I would rather fix this once in QtUserPrompts than at every call site. A small scoped guard takes the parent's top-level window before the modal call and calls activateWindow when the guard goes out of scope. It holds the window in a QPointer in case the window is destroyed while the prompt is open. It does nothing when the parent is null or the window is hidden. Every prompt method gets one, so new callers are covered for free. Giving the view focus on pointer hover is not an answer, because the requirement is that focus must not depend on where the pointer is. Requiring a click is the very bug being fixed.

The test has to use the real QtUserPrompts, since the fake records messages and never shows a box. It goes in KirikoAppTest, because the startup path through CKirikoApp::InitInstance matters. First I move the pointer to 1279, 1023, away from the window, so hover cannot explain a pass. Then I start the app and wait up to 5000 ms, with QTest::qWaitFor, until QApplication::focusWidget() is frame->View(). Activation without a window manager arrives asynchronously, so a direct check would be flaky.

For the message part, I clear the help candidates with SetHelpCandidates({}), so OnHelp has to show a real box. QMessageBox::warning blocks, so a QTimer running every 50 ms looks for a QMessageBox as the active modal widget and clicks its default button. Once OnHelp returns I stop the timer and wait again for the view to hold the focus. A short comment records that no window manager runs in the test environment, which is why the program itself must restore the focus.

This needs includes for QCursor, QMessageBox, QTimer and app/QtUserPrompts.h. If the default button is null the click would crash. QMessageBox::warning with a single OK button should set one, but I will keep that in mind if the test ever fails.